Today a page that is listed but cannot be built or placed is quietly skipped. That can be an empty path, a missing or truncated bitmap, or a page document that never gets saved. The builder still writes KVOOCR.pdf, missing scans and all. Such a run should instead end with no PDF and the reason on the error stream, and the PDF it does make should be identifiable as made for the order's attachment.

Right now the header comment for `Run` says single-step failures are skipped and the result is judged by "KVOOCR.pdf" alone. `BuildPageDocument` catches a failed `loadPicture` and keeps a text-only page. So a bad bitmap still gives a page that stands in for the scan while showing none of it. Downstream only the PDF's existence is checked, so an incomplete PDF looks like success. The fix is to make a listed page that cannot be built or placed fatal. Dropping such a page is not an option, because the output would no longer match the order. `BuildPageDocument` should let the picture failure throw. A missing or unreadable layout document can still just leave the text out.

`Run` has to turn these failures into ending the run with no PDF, with the reason on the error stream. Probably it must also clear stale KVOOCR.pdf and KVOOCR.doc, since a leftover file would be read as a result. The PDF should also carry a mark tying it to the order's attachment. A test should loop over an empty path, a removed bitmap, a truncated "BM" file and an unsaved page document, with stale outputs planted beforehand. Each case must leave neither file behind. The normal run's PDF should be recognised for Scan.tif and not for another file.